The enemy faction passed to the Ui's ship-combat set-up and fleet-battle operations is a bare integer today. That means any number, such as a kind or tier, can slip in unnoticed. These operations should take the faction type, so that only real factions can be passed and the compiler catches mix-ups.

NullUi's SetupShipCombat and RunFleetBattle take the enemy faction as std::int32_t. It sits next to enemyClass, enemyKind and enemyTier, which are int32 too. A swapped argument compiles quietly. The base Ui interface changes to take Faction, so every override has to follow or stop overriding. That covers NullUi, ForwardingUi, ScreenUi, ScriptUi, EngineFights and the test doubles. Each header needs state/factions.h. NullUi only passes the value on to WriteEnemyIdentity, which probably needs a look to check it accepts a Faction. RunFleetBattle ignores it.

Where a double records the value as a number, as FightScript and the CallLog do, I convert it with state::Stored rather than keep int overloads around. Otherwise the loose typing survives. The tests should call with named factions such as kFactionCoalition and kFactionOuterRim. They should still see the stored numbers logged, and NullUi should still return false from RunFleetBattle.